The pixel-conversion test only compares the automatically chosen form against the plain form. On a processor without AVX-512 VBMI, both calls run the plain code, and the test passes without checking anything new. We need to run a particular conversion form on purpose, and to ask whether it can run here. Then each form gets its own test, and a missing fast path shows up as a skip instead of a silent pass.

Right now plat_convert_pixels picks the VBMI path whenever has_vbmi() says yes, and otherwise uses the plain code. In builds without the intrinsics it always uses the plain code. The test calls this and compares the result with plat_convert_pixels_plain. Where VBMI is missing, that compares the plain code with itself, and it only samples every 97th pixel against the table. What is missing is a way to choose the form. I am adding an enum of forms, a query for whether a form is available, and a setter that refuses a form that cannot run and leaves the current setting alone. The default stays "fastest", so callers behave as before. I prefer this to exposing convert_vbmi directly. It keeps the header free of intrinsics and keeps the capability check in one place. In non-intrinsic builds I need a stub has_vbmi that returns false, plus a stub convert_vbmi that is never chosen, so that one dispatcher compiles in both configurations.

The tests should force each form and check every pixel against the table. They should cover counts of 0, 1, 63, 64, 65, 200 and a full screen, with start offsets 0 and 3, and check that nothing is written past the end. When VBMI is unavailable, the test should assert that forcing it returns false, then skip. Each test has to restore the fastest form afterwards, because the forced form is global state.